The HTML risk checker, opened from the main window's File menu, does not close cleanly with Esc. Before any scan has been run there is nothing to lose, yet pressing Esc apparently leaves a question window up instead of simply closing. Keyboard users should be able to dismiss the checker with Esc at that point without being asked anything, and the main window should get the keyboard back so the File menu opens by keys again.

The KeyboardUse fixture already has what I need. start() launches Veilmark and waits for a window with the given title. count() reports how many windows carry a title, and fileMenuOpensByKeys() checks that the main window has the keyboard. The tag wizard test uses the same close-by-keys pattern, so I will model a new test on it. It opens the File menu with alt+f and waits until two "Veilmark" windows show. It presses "h" to open "HTML リスク チェッカー" and waits for exactly one checker window. Then it sends Return and Escape into the checker on its file page without starting a scan. The fix to the checker's Esc handling lives elsewhere. I want it to skip the question only when no scan has run, and I still need to look at how that state is tracked, because a blanket skip would also drop any question that makes sense after a scan.

The test has to pin down the user-visible result. After Esc, count(checker) must reach 0; if a question window with the same title stays up, the failure message says so. Then fileMenuOpensByKeys() must still succeed, because closing the checker while focus stays stranded would also be a failure for keyboard users. I am checking the window count rather than looking for a specific dialog, so the test does not depend on how the question is worded. While I am in the file, I will also join the wrapped ASSERT_TRUE in start() onto one line.